When I uninstall an app and keep its data, the app then deletes the package's OBB folder on the device. It always reports "done" afterwards, even if the device refused the deletion and the folder is still there. The OBB transfer path already detects a refused removal, shows adb's answer and logs that the folder could not be deleted. The uninstall path should do the same. A refusal should show the device's answer and the "could not delete the folder" line, not "done". Connection errors should still be reported as connection errors.

The OBB folder is cleared in two places today, and they behave differently. In the transfer code, ClearObbFolder announces the removal and runs `rm -r` silenced through RunOnObbFolder. It then uses FolderCleared to judge the output. Empty output, or rm's own "No such file or directory" line for that folder, counts as cleared. Anything else is appended to txtOutputs and reported as a failure, and LogTransferFailures later logs kFolderNotCleared with ObbFolderName. The uninstall path has its own RemoveObbFolder. It checks the storage echo for connection errors, runs the rm silenced, ignores what it returns and always prints kDone. That is why a permission-denied rm still ends in "done".

Rather than copy FolderCleared into the uninstall file, I want one removal routine on morvell that both callers use. It announces the removal, runs rm silenced, and returns nothing when the folder is gone or was never there. Otherwise it returns adb's answer, already shown in the log. A std::optional<QString> fits this better than a bool. The uninstall caller needs that text so ConnectionErrorLogged can tell a dropped device from a real refusal. The transfer caller only checks has_value(). The failure line moves onto morvell as LogObbFolderNotRemoved, so the message text lives in one place. Once that is done, ObbFolderName, LogObbFolderRemoval, kFolderNotCleared and the log_box include have no more users here, and they can go.

In Command5_Click, the branches are now these. A failed uninstall keeps its current handling. A successful uninstall with a clean removal prints kDone. A successful uninstall with a refused removal runs ConnectionErrorLogged on the refusal and logs the not-removed line only if that was not a connection error. The old code checked the storage echo before running rm. Now the echo goes through RunOnObbFolder inside the silenced block. I am relying on a connection error there surfacing in the returned output, so it gets classified afterwards. The existing connect-error and offline cases should confirm this still gives the same log and beep.

For tests, the uninstall table gains a case where rm answers "Permission denied" with exit 1. It expects that answer followed by the "无法删除设备上存在的文件夹：/Android/obb/com.x" line, no kDone and no beep. The rm call is still made, so the expected call list is the removed one even though the folder remains. The existing cases should pass unchanged.